On the Coletar tab, the "Bd Tabela (abrir)" and "Abrir Log" buttons do nothing because they are only placeholders. Operators need the first to show or hide the hour-meter table window and the second to open or close a log viewer. Each button's caption should always tell what a click will do next.

Today the tab wraps both Button7 and Button5 in `later(...)`, so they render but have no handlers. Only Button3 (collect) and the counter checkbox are connected. I want two slots, Button7Click and Button5Click, declared next to the existing ones and connected in the constructor. Button7 toggles the shared table window from `databaseWindow()`. It returns early if there is none and reads `isVisible()` to pick hide or show plus raise. Its caption switches between "(abrir)" and "(fechar)".

For the log, the tab keeps a lazily created LogViewer pointer, forward-declared here, and a public LogOpen flag. The viewer can also be closed from its own title bar, so I connect its `closed` signal to clear LogOpen and reset the caption to "Abrir Log". Otherwise the next click would try to close an already closed window. Tests should cover open, close, title-bar close, and then reopening.